The UI test fixture and the tests built on it keep repeating small pieces of setup. The connection dialog's fields are filled one way in the fixture's connect step and another way in the connection-dialog tests. Checks for the heading marks on the grid are written out as long boolean expressions that only report "false" when they fail. Both should be shared helpers on the common fixture, so a failure shows which mark is missing.

Teardown's check for an awaited dialog that never opened should also rest on whether the poll is still waiting, not on a name being cleared.

Today onNextDialog starts a timer named "dialogPoll". When the dialog turns up, the timer is stopped, its object name is cleared and it is scheduled with deleteLater. TearDown then looks up every timer still named "dialogPoll" under the application and reports "an awaited dialog never opened" for each one. So the whole "did it open?" signal depends on the name having been wiped. That is an indirect marker, and a poll that stopped but was not yet deleted is only skipped because of the rename. I'd rather keep the name as it is and have TearDown ask the timer itself. An inactive poll means the dialog came and was answered. An active one means it never did. TearDown deletes every poll it finds either way. Deleting one that still has a pending deleteLater should be harmless, because Qt drops pending events for a deleted object.

For the connection dialog, connectTo fills in the DSN combo and both line edits inline. The connection-dialog test file has its own fillIn that does the same thing with an ASSERT on the chosen DSN. I'll move a single fillIn onto the shared fixture, taking the dialog pointer that onNextDialog hands over, and have connectTo call it. I'll use EXPECT_EQ on the combo's current text, so a missing data source is reported while the rest of the dialog is still filled in. The connection-dialog tests can then drop their copy and probably use the fixture's version. Whether their fixture really reaches this one needs a check.

The commands test that checks the heading marks after a commit currently asserts two cellBackground validity calls joined with &&. I'll add marks(r, c), which returns a QVector<bool> for the column-heading cell (row 0, column c) and the row-heading cell (row r, column 0). An EXPECT_EQ against {true, true} then prints which of the two is missing.

press becomes a one-liner with the same behaviour. The tests should pin down that an answered onNextDialog leaves no failure at teardown and an unanswered one still fails. They should also show that fillIn selects the named DSN and reports when it is absent, and that the marks check still passes after the refill in the save-without-change test.